The precast concrete-concrete beam design never checks whether the bottom bars actually fit side by side in one row across the web. That check covers the clear distance between bars under EN 1992-1-1, 8.2(2). Today a web too narrow for its bars passes as a valid design. The design should compute this row detailing and report it with the other results, so that a candidate whose bars do not fit gets refused.

DesignConcreteConcrete currently runs section properties, bending, shear, interface shear and so on, each computed into rec and then written to the report. Nothing looks at how the bottom bars sit across the web. The record now has a BarRow field of type TCcBarRow, holding the width inside the stirrups, the minimum clear distance max(k1·Ø; dg + k2; 20 mm), the actual clear distance, and a RowMisfit string. The candidate evaluation refuses a design when RowMisfit is non-empty, and the JSON writer emits the block. So the design step has to fill BarRow and write its report section.

I place the computation right after bending, because the bar count and diameter come from the bending design. It goes before shear, keeping the report order natural. CcBarRow takes only c.Inp, so it probably reads the bar layout from the inputs and not from v. With fewer than two bars the clear distance is 0, and that case must not count as a misfit. A test should pin a narrow web producing the misfit text and a default beam fitting.